The C++ sources follow no single formatting style. Switch statements in the logging code put each case label and its return on one line. Some one-line function bodies and long argument lists run past the column width the rest of the code uses, and wrapping differs from file to file. We want the whole codebase in one consistent style so diffs stay small and reviews stay on real logic. Behaviour must not change.

In this logging file, to_spdlog, from_spdlog and level_name each switch over a level enum. Each case is written as a label with its return on the same line, for example `case Level::Debug: return spdlog::level::debug;`. Elsewhere the code puts the return on its own indented line. The logger header defines debug, info, warning, error and critical as single-line bodies that run long. The test files wrap long call arguments, initializer lists and lambdas in several different ways. None of this is a bug. It only makes the style drift, so a formatter run on any file would rewrite unrelated lines.

I'll reformat everything mechanically to one style and not hand-edit a few spots. The column width the new wrapping follows looks like about 120. The cases now each get their own line with an indented return. The fallthrough from spdlog::level::trace into debug stays as it is, and so do the default branch and the fallback returns after the to_spdlog and level_name switches. I have to be careful that nothing beyond whitespace and line breaks changes. String literals that are split across lines in the test assertions must still join into the same text, or the log-capture checks will break.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are and act as the check, especially the log-message assertions and the level mapping. Wiring the formatter into CI to keep things consistent is probably worth a look.